The parse-shapes benchmark only times Document::parse and its peak memory. Reading a parsed page the way the page record does (metadata, heading and emphasis texts, links and resources, page text and word count) is never measured. Some markup that parses cheaply may be expensive to read: elements nested hundreds deep around one word and a page of white space. Nothing today would catch that. The benchmark should also report, for every shape, the time and extra peak memory of reading the parsed page, compared with flat pages. It should include shapes built to stress that reading.

Right now each shape is measured in a forked child with a memory limit and an alarm. The child warms up the thread's parser and records VmRSS. It writes "5" to /proc/self/clear_refs to reset the peak, then parses the page inside a scope. The document is destroyed there, so the reported time includes teardown. VmHWM minus the starting RSS is the peak. Two numbers go back over the pipe. Nothing reads the document after parsing, so any cost in the extraction code is invisible here.

That cost is the reason for this work. The heading and emphasis extraction takes element.text() for each selected element, copies it and then trims it. The text of an element is the text of everything below it. So with 255 h1/span pairs, or 510 marks, nested around one word followed by a page of spaces, every element holds the whole run of white space. The copy work then grows with depth times page size, while a flat page of the same size stays cheap. I'm routing that path through a node-level trimmed text that steps over long white space runs. I want the benchmark to show whether nested pages really read about as cheaply as flat ones.

I'll measure the reading in the same child, not in a second fork, so it runs against the very document whose parse was just measured. The document lives in a std::optional: it stays alive after parsing, and I decide when it is destroyed. Parse time is taken up to the end of parsing. Then comes the read. Destroying the document afterwards is timed separately and added back into the parse figure, so parse ms keeps its old meaning. I record VmRSS right after parsing and reset the peak again. The read peak is VmHWM minus that parsed level, which is the memory the reading adds on top of the page. The peak reset moves into a small helper since it's now used twice.

The read should follow the page record's sequence but skip the keyword model, which would dominate and isn't what I'm checking. The sequence is PageMetadata::extract against a fixed URL, then ContentData::process with a CrawlerConfig whose include_selectors is an empty vector. That should give headings and emphasis texts without a keyword request, though I'll probably double-check that this is what the empty list means. Then come ResourceData::extract, extract_text_for_embedding and count_words. If there is no text the child exits with a distinct status, so the run fails visibly and doesn't report a bogus figure.

The new shapes come from one generator: an opening string repeated N times, then "x", then spaces up to the target size. "510 marks closed" has the same tags but no nesting, so it's the control. The other three are nested marks, nested strong/em and nested h1/span, so both the emphasis and heading selectors get hit. None of them are flat, so they are compared against the flat maximum.

The output has to widen. The reply buffer grows to 256 bytes and carries four numbers, and the parent reads all four. The header and each row get read ms, read MB and their two ratios, and the flat maximums track the read figures too. The benchmark measures rather than asserts. Correctness belongs in a unit test that checks trimmed_text against text() trimmed, cut to a bound on a character boundary and trimmed again. That test has to cover every node, long and short ASCII and wider white space, raw text, comments and templates.